Each export command in ShotCommands (3D model, print template, animation) builds the same save dialog by hand: title, filter, default extension, overwrite confirmation and starting folder. Then each stores the chosen folder for next time. Fold this into one place so the exports stay in step and new ones are easy to add.

Today OnExport3DModel, OnExportPrintTemplate and OnExportAnimation each fill a kestrova::FileDialogRequest the same way. Each sets the title, filter and defaultExtension, sets confirmOverwrite to true and sets initialDirectory to exportFolder(). Each then calls saveNameOfType with its endings and a word for the file kinds. After a path comes back, OnExport3DModel and OnExportPrintTemplate set screenshotFolder_ to that path's absolute folder, and OnExportAnimation probably does the same. Only the strings differ between the three. If one of them forgets to save the folder, or sets overwrite differently, the exports drift apart.

I'm adding a private helper, exportName, that takes the title, filter, extension, endings and kinds. It builds the request, asks through saveNameOfType, and remembers the folder only when a path comes back. A cancelled dialog still returns nothing, and the callers still return early. I keep saveNameOfType as it is, because it is still the step that asks again until the name has a right ending. A test should pin down that a cancel leaves screenshotFolder_ unchanged and that a chosen path updates it.